Several rough edges in the main window need fixing. If the key is held when the window loses focus, it stays down, and the element is decoded or the sidetone keeps sounding. Clicking a button, check box or the Net pane takes the focus, so typing no longer goes into the message box. Long link statuses wrap and push the rows below about. Hidden-message placeholders are too faint to read. Nothing on screen says when sound is unavailable. Out-of-range stored speed or letter gap values reach the decoder as they are. All of these should behave sensibly.

Today the constructor passes the decoder whatever `stored_number` returns for "wpm" and "letter_gap". The value is parsed but not bounded, so a hand-edited or stale config can give it a speed or gap that the controls would never accept. `apply_controls` already holds a change to 5–40 wpm and a 1.5–4.0 gap. I want the start-up path to use the same limits. I'll give the settings code `stored_wpm` and `stored_letter_gap`, which clamp to those bounds, and have `App` call them. That is better than clamping inline here, because the limits stay in one place next to `apply_controls`.

Focus is the second problem. Any QPushButton or QCheckBox takes the focus when clicked, and a button can also pass it on when it disables itself. After that, keystrokes meant for `ent` are lost. Rather than handling each widget, at the end of `_build` I'll walk `root->findChildren<QAbstractButton*>()` and set `Qt::NoFocus` on each. The Net text pane also gets NoFocus. Its viewport still has to take clicks to reveal and replay messages, so I'll install an event filter on the viewport and, on MouseButtonPress, hand the focus to `ent` instead. The filter returns false, so the pane's own click handling still runs.

Third, a key held while the window stops being active never gets its release, because the release goes to another window. In `eventFilter` I'll call a new `_release_key` on the root's WindowDeactivate. I still need to check that the filter is installed on `root` and that the event reaches it. `_release_key` lives in the keying code. It does nothing if the key is up. Otherwise it marks the element spoiled, turns the sidetone off and calls `_key_up`, so the element is cancelled rather than decoded. The pad losing focus, for example through Tab, should release the key the same way, except in Vail mode. That means `_apply_key_mode` must stop hiding the pad and then showing it again on every call. Hiding it would take its focus and release a key held while switching between the pad's two sources. So it will only toggle the visibility of what actually changes.

Layout: `lbl_link` currently sits in the button row with word wrap, and a two-line error makes the whole group taller. I'll give it its own line under the row, inside a QVBoxLayout, with a fixed height of two `lineSpacing`s plus a little room, so nothing below moves. The comment says the full text is also the tool tip. I need to check that whatever sets the status also sets the tool tip, since a clipped third line would otherwise be lost. A stretch fills the end of the button row. The "hidden" tag becomes darker text (#555555) on a light grey background so placeholders stand out. In the hint row, if `player->no_sound()` is not empty, a red "NO SOUND: … (see vandrel.log)" label sits beside the hint, so a missing audio device is visible. The Vail label's text moves to `VAIL_HINT`, because the keying code now swaps in a red Right Ctrl warning and has to be able to restore the hint.

Tests should cover the held-key cases. For Spacebar with Tab, and for Spacebar, Mouse and Vail when another window is activated, check that `key_is_down` clears, the lamp goes back to #555555, `decoder->elems` stays empty, the sidetone ends "off" for the non-Vail modes, and nothing reaches `ent`. The Right Ctrl hint should appear once, clear on Left Ctrl, and not come back. Clamped start-up values and click-to-focus on the Net pane also deserve coverage.